When a board that was dropped for going silent answers again, the polling thread reopens it and hands it to the main window. Sometimes the run's own notice of the silence arrives at the window late, after the board has already been reopened. That late drop closes the link again. The watch has already ended, so the board is left lost with nobody watching. It may still be moving on held moves that no one will stop. The board should be reopened and handed over again until the window has actually taken it up. The operator should still be told that it was stopped.

Today checkBoardReturn clears returnWatch_ before it posts boardReturned to the main thread. It also treats USBConnected alone as "nothing left to watch". watchForReturn overwrites movingAtDrop_ and resets lastReturnTryMs_ from the main thread without any lock. If a queued drop lands after the hand-over, the window closes the link again. Its new watchForReturn can race with the thread's end of the old watch, and a board that moved can be re-marked as not moving.

I will end the watch only once CommStatus is ccConnected. I check that under the board lock right after the hand-over, and again before each try. That way a refused hand-over just leads to another try. The window must refuse a board whose link is closed, which means an early return in takeReturnedBoard when USBConnected is false. watchForReturn takes the board lock so it serialises with the thread ending a watch. It only ever sets movingAtDrop_, never clears it. Instead of touching lastReturnTryMs_, which becomes the polling thread's alone, it raises an atomic tryReturnNow_ so the first try comes at once. Clearing the watch state goes into one endReturnWatch. I also keep a polling-thread-only stoppedOnReturn_. A board that an earlier hand-over stopped is now at rest, but it should still be reported as Stopped rather than as plain or came-to-rest.

The test has a board that is silent for a while, then answers while executing. A one-shot hook in boardReturned closes the link the first time. The test should pin down two "boardReturned stopped" notices, and that it ends ccConnected and USBConnected with no watch running. The fake host should mark ccConnected whenever the link is open, the way the window takes the board up.